When the designer prints a label and the labels go out, but the label file then cannot be saved (for example, the disk is full), the advanced serial numbers can be lost. The error says only that the file could not be written. It does not say that labels were printed or how many. The label is not clearly left unsaved either, so closing may not ask to save, and the next print repeats the same serials. After such a failure, the user should be told how many labels were sent and that the label was not saved, and closing should still offer to save.

Today ActionPrintExecute calls aLabelPrint->Print and then SaveMute. If Print throws, a catch-all saves, updates the designer and rethrows. Two things go wrong when the save itself fails. First, in the failure path, an exception from SaveMute replaces the print's own failure, so the user never sees why the job failed. Second, in either path, the user sees only the raw file error, such as "Cannot create file …". Nothing says that labels already reached the printer. Nothing in this path marks the label as modified either, so I expect the close prompt does not appear. The serials then stay only in memory and are gone after closing.

The cause is that the form has no idea whether the job actually sent anything. TPrintRun::Finish knows this, since it computes whether EndDoc succeeded and how many cells were printed. I will have it record that count on the document as a LabelsSent field. The field is reset to 0 at the start of each Run and set to FPrinted only when the job was really sent. Recording it on TLabelPrint lets both callers, the designer and the print server's ProcessFile, decide from the same fact. The print server has the same gap: a save failure after printing answers "NG" with a bare message, and the client may print again.

The message is built once, in a static TLabelPrint::UnsavedAfterPrint. It returns sMsgLabelNotSaved, then the save's reason, then a line with sMsgLabelsSent and the count. This way "printed, not saved" reads differently from "not printed". If LabelsSent is 0, the save error passes through unchanged, because then nothing is lost.

In the form I will factor the post-print step into SaveAfterPrint(failure). It sets IsModified when labels were sent, before the save is tried. A successful save clears the flag, presumably; a failed one leaves it set so closing asks. It gathers the print failure and the save failure, updates the designer, and throws them joined by a newline. The print failure is no longer lost. ActionPrintExecute will catch only EVantrelError rather than everything, which I should confirm matches what Print raises. The preview path, which can also print, uses the same helper with an empty failure.

Edge cases: a job that failed before sending anything leaves LabelsSent at 0, so IsModified is not forced on. A job that sent labels and then failed reports both problems. Copies count toward the number sent.

The test should use a private CUPS queue and a label with a serial at 100. The label needs a large parameter so the CUPS spool fits but the label file exceeds a 200 KB size limit. That limit should be switched on from OnAskPrintCount, so only the save after the job hits it. With three records, the thrown message should start with the not-saved text and "Cannot create file" for the path, and end with the sent count of 3. IsModified should be true and ValueCur in memory should be 103. CUPS should receive three pages, and the file on disk should still hold 100. The message should show as-is in the error box. Once the limit is lifted, closing should ask sMsgModified, and answering Yes should write 103.